The chat main dialog builds every one of its child controls itself. That includes the skinned buttons from a table of ids, labels, bitmaps and positions, plus the room list, the chat view, the input line and the user list. This makes the dialog class long and hard to follow. The controls should be created and owned by one separate, focused place. The dialog's existing accessors, such as button(id), roomList(), chatView(), input() and userList(), must keep working unchanged for callers.

Right now CChatMainDlg::createControls does three jobs. It walks the kButtons table, building each CSkinButton with ui::button and storing it in buttons_. It disables the IDC_MESSAGE_LABEL button, since that one is only a label. It then creates rooms_ and view_ with the same geometry, the input line with kInputLimit and an event filter, and the styled user list with an itemChanged handler. The header holds all of those pointers, the QMap of buttons and a fillingUsers_ flag, and it returns them through inline accessors. My plan is to move the construction, the layout table and the pointers into their own controls class. The dialog will hold one pointer to it, created in the constructor, and the header only needs a forward declaration. The accessors keep their signatures but become out-of-line forwarders, so no caller has to change.

Signal wiring that calls back into the dialog stays in the dialog, in a connectControls step that runs after the controls exist. I am not pushing that wiring into the new class, so it does not need to know the dialog's slots. fillingUsers_ leaves the dialog. Whatever guard it gave the itemChanged handler during bulk fills has to move with the user list, and that needs a careful look. The input's event filter also has to keep reaching the dialog. A test should check that every button id still resolves and that the message label stays disabled. It should also check that geometry and the input length limit are unchanged, and that all accessors return non-null widgets.